The header comment on collection timing is out of date. It says allocation never collects, but an eager test mode does collect on allocation. It also gives its own rule for keeping a new series in a local, which can drift from the rule documented in runtime/memory.h. Readers need one accurate statement of these rules.

The comment at the top of this header says collections run only at safe points, that allocation never collects, and that C++ code may keep a new series in a local across other allocations. The claim about allocation is now wrong in one case: there is an eager test mode in which allocation does collect. The local-variable rule is also restated here, so it can diverge from the fuller explanation in runtime/memory.h. I would rather point to that single explanation than keep a second copy that may go stale, especially since the eager mode probably makes "keep it in a local" too loose a guarantee.

I am changing only the comment. Allocation still grows the heap and asks for a collection, with the safe points still listed as between expressions, at function entry, at loop iterations, or in `recycle`. I keep the ban on holding a raw buffer pointer across anything that may expand the series or evaluate code. I still need to check that memory.h actually states the rooting rule, so the pointer leads somewhere.